The test archive builder has no way to produce Zip64 archives. Now that the reader is to accept Zip64 entries, the hostile-archive tests need real Zip64 records to check that valid ones are read and inconsistent ones are refused. Without them, none of that can be covered.

Today BuildEntry covers lies in the classic headers, such as a relocated localOffset, a comment, and a data descriptor with zeros in the local header. BuildOptions can add a bare Zip64 locator and fake the entry count. Neither can produce an actual Zip64 extra field or a Zip64 end record. Since the decoder will stop rejecting needsZip64 entries, the tests need archives where sizes are saturated to 0xFFFFFFFF and the real values sit in Zip64 fields. So I am giving BuildEntry a zip64 switch that covers both headers and, together with dataDescriptor, an 8-byte descriptor. BuildOptions gets a zip64End switch that writes the Zip64 end record and locator.

Switches alone only exercise the happy path, so I also need ways to break things. On entries, localZip64Size lets the local Zip64 size differ from the central one, and zip64Missing saturates the fields but omits the extra. On options, zip64Count overstates the count, zip64EndOffset points the locator at the wrong place, and classicCentralSize lets the classic end record disagree with the Zip64 one. The builder must count the Zip64 field in the extra length.

The tests should pin down that the valid case reads correctly, including with prepended data that is not rebased. They should also pin down that each contradiction is refused: a Zip64 end record outside the file, a mismatched end record, a count larger than the directory, and a truncated Zip64 end record.